A training statistic such as a node's impurity, gain or variance can overflow when a bootstrap draw repeats a large target. JSON text writes such a value as null, which reads back as absent. CBOR instead keeps the raw NaN or infinity. That makes the two forms of one package hold different models, and the artifact loader refuses the CBOR one. Both forms should carry the same model.

Today a Field in the IR schema knows only whether it is optional and whether it is a bin's upper bound. The record writer turns that into a NumberSlot. The CBOR sink ignores the slot and writes float64 for every double. So an overflowed impurity becomes F97E00 in CBOR but null in JSON text, and the artifact loader rejects the non-finite value. I can't make CBOR null every optional non-finite double. base_score is also optional, yet it is read at prediction time, and it should still be refused rather than quietly dropped. So I need to mark only the values no prediction reads.

I'll add a statistic flag and a training_statistic() builder beside bin_bound, restricted by static_assert to std::optional<double>. NodeStats then marks impurity, gain and variance with it. The writer maps those fields to a new Statistic slot that counts as optional, and CborSink writes null when the value is not finite. Tests should pin down three things. A NaN impurity writes F6, while a NaN base_score still writes F97E00. The loader refusal tests need the float put back into the bytes by hand, so they still check that a foreign writer's non-finite statistic is refused.